Reading a large regular file costs more than it should. Before any data arrives, the buffer is zero-filled over the whole expected size, and then the read writes over every byte again. That is an extra memory pass, and the zeros are out of cache by the time they are overwritten. Reading should avoid that wasted pass. Files of every size must still come back whole and unchanged, and /proc files that report size 0 must still work.

Today ReadRegularFile reserves min(size, max_bytes) + 1 bytes and asks for large pages. It then resizes the buffer to that full length at once, which writes zeros over the whole span, and only after that starts the read loop. When the buffer fills up, the loop grows it to max(filled * 2, 4096), capped at max_bytes + 1. For a big file, that first resize is a separate pass over memory. By the time read() reaches the later parts, the zeros there are cold in cache, so the memory gets touched twice. I don't want to drop the zero-fill by switching to an uninitialised buffer type, because the rest of the code probably relies on bytes being a std::string. Instead I'll keep the reservation and grow the size in pieces of 256 KiB (kPiece) while filled is still below expected. Each resize then zeroes only what the next read() is about to fill. The reserved capacity means no reallocation happens along the way. Once filled reaches expected, the old doubling takes over, still capped at max_bytes + 1. That covers files that grow while being read and /proc files that report a size of 0.

Edge cases are the piece boundaries and the final piece, which is trimmed to expected. A file of exactly size bytes fills expected - 1 bytes and then sees EOF in the remaining room. A test should read files of kPiece - 1, kPiece, kPiece + 1, and a few pieces plus an odd remainder. Each file needs bytes that vary across it so that shifted or lost data shows up, and the test should check that every file comes back byte for byte.